In casual mode, or when playing all custom chimes, the window keeps the next plan queued. If the window goes unticked for longer than one whole pass, nothing is queued after that plan, and the sound stops. It should instead keep playing the combination or chime on the grid until the window catches up. Also, a custom chime whose score gives no tempo should keep the current step interval. A custom chime queued at a different tempo should play on its own grid.

Today QueueNextCombination and QueueNextCustomChime pass each plan to AudioEngine::QueueNextSequence with no further options. When that plan finishes and no other plan has been queued, the sequencer simply ends. A window that is away for more than a pass therefore finds silence. The engine now accepts a holdOn argument that goes through to StepSequencer::QueueNext. A held plan plays again at its end until something else is queued. I pass true from both queueing paths so the current combination or chime repeats on the grid. That is better than having the window queue further passes in advance, because the window is exactly what is late.

Holding on creates a new edge case. When QueueNextPlan finishes and queuedPlan_ is still 0, nothing will follow. A plan held from an earlier tick would then loop forever. In that case I send QueueNext(nullptr, 0) so the held plan stops at its end. For custom chimes, scratch starts with the current StepInterval, since LoadChimeScore probably leaves it alone when the score has no tempo. The plan's intervalMs is set from scratch so the queued chime uses its own grid. Tests should check three things. A held plan repeats with Passes counting and Ends at zero. A later queue continues on the grid. An empty queue stops. They should also check that two chimes with different tempos each keep their own step timing.